When a settings save cannot take the lock, the change waits in a file beside the settings for a later save. Today a waiting settings change that cannot be read is skipped without a word, and it probably stays there. A change written by a newer version of the program looks no different from a damaged one. Each failed save from the same copy also adds another waiting change.

The shared file needs settings changes to report why they cannot be merged. Damaged ones should be set aside with a reason. Newer ones should wait for a program that understands them. A copy's repeated changes should combine into one without losing what the earlier ones said.

Right now `AppSettingsStore::Fold` returns an optional string. When the change's `LoadedRecord` does not parse as two numbers, it returns nothing, on the theory that this is "not a change this program made". The shared file's `Read` then skips that change. A change can be unreadable or from a later format, and callers cannot tell these apart because both collapse into "nothing". `Save` also builds its `AppSharedFile` with only a fold. Every left-beside save therefore writes another independent pending file.

The shared file now takes a `Folded` result carrying a refusal kind and a short reason, plus an optional `Join`. I'll make the settings fold use them. `Change` gains a `Format` key in the change section. Changes written before this key existed have no format, so an empty value reads as the current format, 1. A value that fails `ParseDecimal` or is below 1 is `Unreadable` with a reason. A value above 1 is `LaterChange`, so the change waits instead of being discarded. A missing or malformed `LoadedRecord` also becomes `Unreadable`, with its own reason, rather than a silent nothing.

The success path must return an explicit `std::optional<std::string>`. A bare string would need two user-defined conversions to become a `Folded`, so it would not compile.

For `Join`, the shared file's default is to let the newer change replace the older. That is wrong for settings. After a save that leaves its change beside the file, the copy treats what it wrote as what it read. So the newer change's `LoadedRecord` is probably the older change's values, which never reached the file. The joined change should keep the newer change's values but take `LoadedRecord` from the older one, since that is the record the file actually had. `RecordCleared` must also stay set if the older change cleared the record, even when the newer one does not say so.

No other settings code needs to change. The score file changes alongside in the same way, and the shared file's `Read` now reads `folded.text`.

Tests should pin down the following:
- A change without `Format` folds exactly as before.
- `Format` values of "0" and "abc" are refused as unreadable with a reason.
- `Format` 2 is refused as a later change, with no text produced.
- A change lacking `LoadedRecord` is unreadable.
- `Join` of two changes keeps the older `LoadedRecord` and the newer values.
- `Join` keeps `RecordCleared` at 1 when either change set it.
- Two failed saves in a row leave a single pending change that folds to both effects.